The processor's per-channel oversampling blocks are built with default settings, so each one allocates for far larger blocks than the chain ever hands it. The downsamplers also set up an FFT convolution path that the chain never uses. On top of that, the scratch buffers for oversampled audio are sized far beyond one sub-block. The chain should allocate only what its 32-sample sub-blocks at the highest oversampling factor need, so memory use and setup cost stay small per instance.

At the moment `upsamplers` and `downsamplers` are created through `makeChannelBlocks` with no arguments. `oversampledCapacity` is 32768, and the two `oversampledBuffers` probably get that size. The chain itself works in sub-blocks: `subBlockSize` is 32, and the highest factor I plan for is 8. So an oversampled sub-block never goes past 32 × 8 = 256 samples. The constructor arguments I'm about to pass are (8, 9, 32, true). I read them as the maximum factor, a filter-order parameter, the maximum host-rate block size, and a flag. I still need to check those meanings against the Upsampler and Downsampler constructors before relying on them. The default-constructed blocks probably size their internal state for general use. The default downsampler also probably prepares an FFT convolver the chain never calls, which is wasted allocation and setup.

I'll pass the sizing explicitly and pick `Downsampler::Path::direct`. That way no FFT path gets built at all, which is better than building one and just not using it. I'll set `oversampledCapacity` to 32 * 8, tied in a comment to the sub-block size and the top factor. The risk is that anything writing more than 256 samples into these buffers will now overrun them. So I need to confirm that `subBlockSize` never goes above 32 and the factor never above 8, and maybe add an assert. A test should run every factor up to 8 with host blocks both larger and smaller than 32. It should check the output matches what it produced before, and that no buffer goes past capacity.